On form 3, the "Medidas" grid sits on the form but is not tied to the model's "Medidas" sheet. It shows no data, pressing Enter in it does nothing, and leaving it does not commit. It should behave like the form's other grids: show the sheet, pass Enter to the model, and tell the model when focus leaves.

Right now createForm3View wires up the grids it knows about and attaches the editor's HeightFollower. The Medidas table widget in the ui gets no SheetViewBinding, so the model's sheet of that name never reaches it. The model's key and leave handling for that sheet is never triggered either. I'll ask model.gridSheet for "Medidas". Only when it returns a sheet do I create the binding over ui.Medidas, parented to the view so it lives as long as the form. If the sheet is missing, the table just stays unbound and nothing crashes.

I connect keyPressed and react only to Qt::Key_Return and Qt::Key_Enter. Both map to model.userKey("Medidas", "Enter"), so the keypad key counts too. Other keys and all modifiers are ignored. I connect focusLost to model.userLeave("Medidas"). The lambdas capture model by reference, and the view is the context object, so I'm assuming the model outlives the view. I also set the vertical header's default section size to 20 to keep the rows compact. A test should open form 3 and check three things: the grid shows the sheet, Enter (and keypad Enter) reaches userKey, and leaving the grid reaches userLeave.